When a user flips a switch and flips it back, or sets a new analog output value, before the first command goes out, the later command is thrown away as a duplicate. The module is then left in the wrong state. The newest command of each kind must reach the device.

Today `ThreadAdministrator::write` drops any incoming Sender whose kind matches one already queued. It does not compare the data. That makes sense for repeated polls, but a coil write of FF00 followed by 0000 loses the 0000, and the device keeps the stale value. I want the newest payload to win. If the queued entry has not gone out yet, I overwrite its data and delete the new sender. If it is the head and already on the wire (headOnWire, or sendStepTimer is running), I leave it alone, break, and let the new one be appended behind it. Identical data still keeps the old dedup and the startSend nudge. I compare after normalising a leading "01" to deviceAddress, so frames that differ only in a leading "01" versus deviceAddress count as equal.

The analog writes shared one kind per block. Per-channel values would then overwrite each other, so analogOutputWriteKind has to take the channel too. The existing duplicate tests used differing data, so they need identical payloads now. A new test should check that the flipped-back coil replaces the queued data, that per-channel kinds stay separate, and that a changed command behind the in-flight head is queued rather than merged.